The popup-menu and command-bars contract tests still describe the old placeholder behaviour, in which nothing installed a paint manager, popup bars had no image manager and setting a theme left the global paint manager empty. Now that the command bars are really implemented, showing a popup menu or creating a toolkit window brings up the default theme, and a bar falls back to the program-wide image manager. The tests should state this real contract, and they should not depend on test order. Without a popup-bar class, a popup menu must still show as the plain system menu and return the chosen command.

The plain-popup test asserts that CXTPPaintManager::Instance() is null before it calls TrackToolkitPopupMenu and is still null afterwards. The contract test calls SetTheme(0) and expects the instance to stay null. Both assertions encode the old stub, where nothing could be installed. With the real command bars, a toolkit window with no paint manager installs the default theme. The thin-border tests now rely on that same behaviour and take their font from it. So the null precondition only holds if no earlier test has already installed a theme, and the null postcondition is simply wrong now.

I won't assert on whatever global state is left behind. Instead I'll release the global paint manager at the start of the test so it always starts clean. After tracking, I'll require a paint manager with m_nTheme equal to 0, which is the default theme. Then I'll release it again so later tests don't inherit it. Resetting at the start is what makes the theme check meaningful: a leftover manager from another test could carry a different theme. The expected result of 9158 stays as it is, because without a popup-bar class the system menu still handles the command. I'll rename the test so it says the absence of a popup-bar class is what matters, not the absence of a paint manager.

The popup-bar double records bHadImages by comparing GetImageManager() against NULL. A bar with no image manager of its own probably now returns the global one from XTPImageManager() instead of null. That would make the old check always true. The meaningful question is whether the caller installed images different from the global manager, so I'll compare against XTPImageManager() and include image_manager.h for it.

In the contract test I'll drop the SetTheme(0) and null-instance lines, since they no longer hold. What is left still matters: CXTPPopupBar::CreatePopupBar(NULL) gives null, and a command-bars object created without a frame handles nothing. The name should say exactly that. These tests should pin down three things: the default theme (0) is installed on demand, the plain menu still returns the command, and the global state is cleaned up so that no test depends on the order in which tests run.